The check that flags filled rows beyond the declared count acts on count text that is not a plain whole number, such as "12a", "3.5" or "1-4". It should stand aside unless the sealed or unsealed count is a clean non-negative integer. That way a malformed count is refused only by the count check, not reported by both.

Right now CheckRowsBeyondCount chooses the sealed or unsealed count text and returns true early only when ParseCountText gives a value of zero or less. What ParseCountText does with junk still needs a look. It probably pulls out a leading number or is lenient in some other way, so text like "12a" yields 12. The check then goes on and hands that countText to GridRules::FilledRowsBeyond. The user ends up with a rows-beyond warning built on a count the count check will refuse anyway, which is confusing.

I'll put a strict whole-number pattern in front of the parse. It allows surrounding whitespace and digits only, and I'll keep it as a static QRegularExpression. I won't tighten ParseCountText itself, because other callers may count on how lenient it is. Text that passes the pattern but parses to zero, like "0", still returns early. Tests should cover "12a", "3.5", an empty string and " 7 " for both sealed and unsealed certificates.